When packing a folder, symbolic links whose target does not exist are dropped from the container without any notice. The user is never told that anything is missing. A packing run should report these dropped links, with an overall count at the end, so the user knows the container is incomplete.

At the moment, `intract` stages the destination, starts the watch, and returns the result of `with.engine.vor()` directly. Nothing reports what the walk skipped. On the engine side, the walk now reports each dangling link it leaves out with a per-link warning. It also counts these links, resets the count at the start of `src`, and exposes it as `linksLeftOut()`. On the front end, I want one summary line once the pack finishes, so the count does not get lost among the per-link warnings.

I add a `Run::linksLeftOut` method that reads the engine's count. It returns early when the count is zero; otherwise it prints a WARNING with correct singular or plural wording. The value is cast to unsigned long long so it matches %llu. In `intract`, I keep the result of `vor()` in a local, call the summary, and then return 0 or 1 as before. That way the exit status does not change, and the summary still prints when packing fails. Tests should check three things. With no dangling links, there is no summary. With one link, the singular message appears. With several, the plural message shows the right count. Links that the filters drop should probably not be counted.